Salvenor has no way to start itself when the user logs in, so anyone who wants it running every day has to create the desktop's autostart entry by hand. The options sheet, which already holds the athan alert, bar-on-top and mute switches, should offer a start-at-login choice. The box should show whether the autostart entry exists now. Only OK should write or remove the entry, and Cancel should leave it as it was. If the entry cannot be written, the user should get a message saying so that includes the entry's path, instead of a silent failure.

Right now the options sheet constructor loads the athan page's switches from the config record. RunOptionsSheet copies showAthanAlert, barOnTopReminder and muteAllSounds back into the result on OK. Nothing touches autostart, even though the platform code already knows the entry's path from XDG_CONFIG_HOME and can turn the entry on and off. So this is a missing control in the UI, not broken logic. I'll add a fourth check box to the athan page, below the mute box with a little spacing, and put it last in the tab order after mute.

The setting is not part of the config record. Its truth is whether the desktop's autostart file exists. So the sheet seeds the box from AutostartEnabled() when it opens, and on OK it compares the box with AutostartEnabled() and calls SetAutostart only when they differ. I'm not adding a field to the record because it would drift from the file whenever the user edits their autostart folder outside the app. The page gets startAtLogin and setStartAtLogin accessors that work like the switches. If the page is already created, setStartAtLogin sets the control directly. Otherwise ShowSwitches applies it later, and SaveFields reads it back.

Failure needs handling. If SetAutostart returns false, say because something that is not a folder sits where the autostart folder should be, the sheet shows an exclamation box built from a new StartAtLoginFailed text with the entry path filled in. The page's tab-order test has to include the new check box. The ScopedEnv helper now lives in the autostart test file. I'll move it into the shared test support so the options tests can point XDG_CONFIG_HOME at a temp directory without writing to the real autostart folder.

The sheet tests should cover all four cases: starting off or on, clicking the box, then OK or Cancel. Each case should assert that the box starts in the right state, and afterwards check both AutostartEnabled() and whether the entry file exists. No message box should appear in any of them. A second test puts a file named autostart in the config home, ticks the box and presses OK. It should expect autostart to stay off and exactly one message containing AutostartEntryPath().